The benchmark file and the unit tests each build their own large crafted inputs by hand: a menu file with tens of thousands of items, and an HTML page with 200000 image maps. The copies have already drifted; the benchmark's area coordinates differ from the test's. The benchmarks should measure exactly the inputs the tests check, and each input should be described in one place so that a later change cannot update one copy and miss the other.

Right now `openMenuOf` builds a "[Menus]" text with a MenuCount line and one "Menu_i=mi" entry per item, joined with CRLF. `AMenuFileOfManyItemsOpensAtOnce` builds the same text character for character. `BM_EveryMapOfAPageOf200000NestedMaps` builds the nested-map page as an img with a usemap and an unclosed map per line, plus an area on every tenth map. Its twin in the image-map parser test writes that area's coords as "0,0,n,9" where the benchmark writes a fixed "0,0,9,9". That is the drift. I move both generators into a shared support helper, `CraftedFiles`, with `MenuOfItems(items)` and `PageOfNestedMaps(maps)`. The tests already use support headers this way, and one helper is simpler than keeping two loops in step by review.

The page generator can emit only one coords form, so after this one of the two callers parses slightly different area text than before. That is probably harmless because both only care about finding every map quickly, but I still need to check whether either caller asserts on area coordinates. Both callers keep their current sizes, file handling and the "bytes" counters, and I need to check that the support target is linked into the benchmark binary. The tests should show that the menu text still opens in the designer and every map is still found within the bound. It is also worth pinning the generator itself: the MenuCount header matches the item count, and areas fall only on every tenth map.